Our PDF processor carries its own private code for opening a PDF, getting its size, and feeding it to PDFium block by block. The same job is already done by a shared file helper that the other PDF reader uses, so we keep two copies of fiddly low-level code. A fix in one copy can easily miss the other. Please have the processor use the shared helper. Behaviour must not change. An unreadable file should still fail with the system's message in the "… (os error N)" form, placed under "PDF打开失败: …". Valid documents should open exactly as they do now.

Today `open_document` opens the path itself with `::open(O_RDONLY | O_CLOEXEC)` and calls `fstat` for the length. It fills a `pdfium::FPDF_FILEACCESS` stored in `Document`, pointing `m_Param` at the descriptor inside an `OpenFile` member. A local `read_block` loops over `pread`, retrying on `EINTR`. `io_error` formats strerror plus " (os error N)". The shared file module already has all of this: `open_for_reading`, `file_length`, `os_error_text` with the same text format, and a `PdfFile` class that owns the descriptor and the access record. As part of this work that module moves into the `qv` namespace. I'm assuming this file can name it unqualified there, which needs a quick check.

I could keep `OpenFile` and only borrow the helper functions. But the access record and the read callback are the subtle part, so it's better to take the whole `PdfFile`. `Document` will hold it through a `std::unique_ptr<PdfFile>`. The header says the record points into the object and must stay where it was made. Putting it on the heap keeps that address fixed even if `Document` itself moves. `Document`'s destructor body closes the document, and its members are destroyed only after that. So the document is still closed before the file, as its comment promises. With that, the fcntl, stat, cerrno and cstring includes can go.

One edge case needs care. If `open_for_reading` succeeds but `file_length` fails, nothing owns the descriptor yet, so I have to `::close` it before returning the error. The other caller, `walk_document`, does the same. After the `PdfFile` is built, it owns the descriptor, and the early returns on a PDFium load failure close it through `Document` as before. The path is now passed as `path.string()`, not `c_str()`. That should be the same on POSIX. The null password argument to `LoadCustomDocument` stays unchanged.

Tests should cover three things. A missing path should give the "No such file or directory (os error 2)"-style cause. A non-PDF file should give the PDFium error kind. A real document should still yield its text. A check that descriptors are not leaked on the length-failure path would also help, if it's practical.